Deleting a day or a whole tab in the message centre removes picture folders that other rows still show. A doorbell's message appears in both the camera tab and the doorbell tab, so clearing the camera tab's day takes the picture the doorbell tab still displays. Clearing a tab removes each device's whole folder, including pictures of seconds that another account on this machine still has rows for. A day or tab deletion should remove only the pictures of seconds left with no row anywhere, and a device's folder only once it is empty.

Today `DeleteDay` walks the visible list and the `waiting_` rows and collects a `MessageFolder` for every row in the day. `DeleteTab` collects a `DeviceFolder` for every cid of the tab, except on the system tab. Both hand the folders to `RemoveFoldersInBackground`, which starts a `std::thread` per deletion. That thread calls `DeleteDirectoryTree` on each folder with no check against what the database still holds. The threads sit in `workers_` until `JoinWorkers`, which the destructor and several tests call.

The cause is that the dialog decides which folders to delete from its own view of one tab. A folder is keyed by device and second, but rows are not unique to a tab or an account. A doorbell's message is stored once for the camera tab and once for the doorbell tab. Another account can hold a row for the same camera second. The dialog only knows the current account's loaded rows, so it cannot tell which seconds are still shown elsewhere. Filtering inside the dialog, for example by checking the other tab's list, would miss other accounts and rows that were never loaded.

So I will move picture removal into `MessageDeletion`, which already marks the rows on the storage worker. `DeleteDay` and `DeleteTab` will take `picturePath_`. After marking, on the same worker, they remove the folder of each affected second that no remaining row of any account or tab refers to. For a tab, they also remove a device's folder once nothing is left in it. Because the removal runs behind the marks on the storage worker, it sees the database after the deletion, and the separate thread pool is no longer needed. `RemoveFoldersInBackground`, `JoinWorkers`, the destructor's join and probably the `workers_` and `workersLock_` members all go. Waiting rows then only need `std::erase_if`, since the database query covers their seconds. The system tab has no pictures, so the old early return must still hold inside `MessageDeletion`. I still need to check how that class handles it.

There are edge cases. A day deletion never removes a device folder, even if it empties the folder; only a tab deletion does. A second shared with another account keeps both its folder and the device folder. Once the other tab's doorbell rows are deleted too, the doorbell second has no rows left and its folder goes. After the doorbell tab is cleared, the doorbell's device folder is empty and goes as well.

The tests that called `centre_->JoinWorkers()` lose that call. Their folder checks then rely on the storage worker having done its removal before the check. I need to confirm that the waits they already have, on the API call or the list count, order after the worker's folder work. If they do not, the tests need a drain step.

A new test should seed a doorbell row in both tabs, two camera seconds, and a second "you" account row on the shared camera second. It should then run four cases: the camera tab's day, the camera tab, the camera day followed by the doorbell day, and the camera tab followed by the doorbell tab. For each case it compares the set of surviving folders. The expected results are: the shared second and the camera's device folder always stay, the doorbell's second goes only once both tabs have dropped it, and the doorbell's device folder goes only after a tab clear.